A file-copy backup with "reset archive bit" enabled clears each copied file's archive attribute through the host one file at a time, which makes large runs slow. Clearing should cost less per file. Every copied file must still get cleared, including when a run is stopped, and no file may be cleared before its copy exists.

Today Copy_Now makes a separate call to m_host.clearArchiveAttributes({file}) right after each successful copy, whenever resetArchiveBit and the file's archive bit are set. That is one host call per file. On a run with thousands of files, this per-call cost probably dominates. I'll have CopyPass keep a list of copied-but-not-yet-cleared files and hand it to the host in batches of kClearBatch (1000). A file joins the list only after its copy is in place, so a clear never runs ahead of the copy it stands for. I am not deferring everything to the end of the run: that would let one huge list build up, and an interruption could lose all of it.

The leftover files need an explicit flushClears. BackupRun calls it after walk() whether the walk finished or was stopped, and the destructor calls it as a safety net. The test should copy just over a batch's worth of files, both to completion and stopped after the first batch, and check that the set of cleared files equals the set of copied files exactly.